In the chart-lookup test fixtures, a fatal assertion that fails inside a base SetUp or inside a Pick helper only ends that helper. The fixture then goes on with a half-prepared planner and produces confusing follow-on failures. A setup failure should stop the test at that point.

In gtest, an ASSERT_* that fails inside a helper or inside a base SetUp returns only from that function. LoadTable::SetUp calls ChartLookupTest::SetUp and then goes straight to dereferencing main->Database and inserting a chart. LoadTableMarks::SetUp does the same with LoadTable::SetUp and with Pick on cboBoomLength. If Pick cannot find "40.0" in the combo, it probably asserts, and the rest of SetUp still sets labels and the telescope combo's tag on a planer in the wrong state. Wrapping each of these calls in ASSERT_NO_FATAL_FAILURE makes SetUp return as soon as a nested fatal failure happens.

I leave AddTelescopes, Fill and SetComboTag unwrapped for now. Whether they assert still needs a look. The same pattern has to go everywhere Pick, PickCommon, Choose or a base SetUp is called: PickCommon itself, TelescopeState, LoadAtRadius, ChooseAll and the test bodies. No behaviour test is needed. What must hold is that a failed pick stops the test instead of the test continuing.